Today the simulated radio used in the link tests always answers a block read with exactly the block that was asked for. Because of that, nothing checks how the program reacts when a radio sends back a different block, meaning a reply whose echo names another address or length. We need the test radio to be able to misanswer a given request, once, several times or every time. That lets tests prove that such a reply is treated as no reply, and that the program never reports success with another block's bytes in the image.

Right now `SimRadio::parse` builds a read reply inline. It takes the request frame's address and length, adds an Ack when the options want one (`ackBeforePassword` when the length is 0x10, otherwise `ackBeforeBlock`), copies the frame with 'X' written over its command byte, and appends `bytes(address, length)`. Since the echo is copied from the request, it always matches the request, so a wrong-block reply cannot happen. I plan to move the frame building into a `dataFrame(address, length)` helper. The reply is then built from fields, so I can swap in a different address or length before it is built. The same helper gives tests the exact frame to expect. Silencing and numbered replacements stay as they are. A replacement by request number still takes precedence, because `answer` handles it after the misanswer is chosen.

Misdirects are keyed by the requested address and carry a count of times left. A negative count means forever, and zero means the entry is used up. The Ack choice follows the length actually sent, not the length requested. Tests should cover three cases for every exchange that reads blocks: one wrong answer that is then retried and succeeds, a radio that always answers wrongly and ends in failure with the image unchanged, and a right address sent with the wrong length.